The make-offsets test builds its whole fake game by hand. It adds the process, module region, state/player/map cells, life component and installed PE file, plus their constants. The label-registry tests need the same game, so the setup is duplicated and can drift out of sync. I want this test to build its game from the same shared setup the label-registry tests use. Then the two suites exercise one game definition. Every existing assertion must still pass unchanged: the report lines, the console output and the registry labelling the state.

Right now MakeOffsetsTest derives from FakeMachineTest and builds the game in SetUp. It registers a "PathOfExile.exe" process under kPid, maps an executable image region at kModule with a matching module, and maps a data region at 0x20000000. It writes the player pointer at kState + 0x10 and the map pointer at kState + 0x3E8, writes 64 and 3 into the map, and calls WriteLife at kPlayer + 0x3D8. It also builds a PE from kSections and kStamp, saves it as installed.exe in exeDir, and registers that as the host install path. The test-specific steps are the ones at the end: storing kState at kModule + kRoot, setting the running stamp, and placing kCode at 0x1000. Everything before them is generic "state game" construction.

The comment on the class already says this is label-registry's game. So the right fix is not a second copy. I will derive from a shared fixture, StateGameTest in state_game_fixture.h, that owns the process, reader, layout and installed PE. This test then keeps only its own extras. I considered a free helper that fills a FakeProcess. But the tests read members directly: game, layout, exeDir and the constants kModule, kState and kStamp. A base fixture that exposes them keeps the test bodies as they are, so SetUp becomes StateGameTest::SetUp() followed by the three specific steps.

The constants kPid, kModule, kState, kPlayer, kMap, kStamp and kSections move into the shared fixture. That header probably declares them at namespace scope or as members. I need to check they don't clash with the anonymous-namespace kRoot and kCode that stay here. kRoot is specific to this test's code pattern, because the RIP-relative load in kCode targets RVA 0x8000, so it stays local. The includes for test_support, pe_fingerprint, life_component_fixture and pe_image_fixture become unnecessary here. The shared header presumably pulls in whatever the base needs. I still have to check that Section, BuildPe and WriteLife are not used anywhere else in this file.

The two call sites that build GameTarget{*reader, kPid, ModulesOf(*game)} get shortened to a Target() accessor on the base. Both MakeOffsets in Run and LabelRegistry in WritesTheFileTheRegistryLabelsWith use it, which keeps the target built one way. SetRunningStamp and PlaceCode stay in this class unless the base already offers them.

Ordering matters in SetUp. The module region and the installed PE have to exist before SetRunningStamp writes the in-memory headers and before PlaceCode writes into .text. So the base SetUp must run first. Writing the root pointer after the base maps the module region is also correct. The label-registry test file should move onto the same fixture too, or it keeps its own copy and the duplication only halves. That file needs a look.

For tests, nothing new should be asserted. The existing expectations are the check that the shared game matches the one built here before. The run leaves an empty stderr, and the report lines equal the console lines. The registry run prints 15 lines, and the first one is "[LABEL] hits=3 labels=14 -> …live_label_65A1B2C3.json". That line holds the stamp, so it pins that the base uses the same 0x65A1B2C3 value. The hit and label counts pin the same state, player and map layout.